When several copies of the program start at once on a language file that does not exist yet, each text a form looks up is written back on its own: the file is locked, reread, rewritten and flushed for every text, even for texts another copy has already saved. Startup slows to hundreds of turns at the lock. A file the user made read-only is not left alone, and a stored translation with a malformed escape quietly falls back to English with nothing saying where it is. A form's texts should cost one write, texts already on disk none, a read-only file should be reported once, and a bad translation should be named by file and key in the log, once a run.

Today `addLocked` encodes the text, puts it in memory, and unless writes have stopped calls `addToFile(section, key, value)` for that one key. That takes the file's lock, rereads the file if it exists, adds the key if missing and calls `UpdateFile` whether or not anything changed. Each call is a full rewrite flushed under the lock. A form with dozens of captions costs dozens of rewrites, and a second program arriving later rewrites the file for every text the first already stored. That is the contention behind programs starting together taking turns so many times.

I want a scope a form can open around its translation: while it lives, additions still go into memory at once, so lookups see them, but the write-back waits, and when the outermost scope ends everything gathered goes back in one call. A depth counter and a list of pending additions on the loader, both guarded by the existing `mutex_`, cover nesting. The destructor decrements under the lock, flushes only when the depth reaches zero and something is waiting, and swallows any exception, since throwing from a destructor is not an option and a failed write-back already means the texts stay in memory. If writes stopped in the meantime, nothing is flushed. I could instead debounce or flush on a timer, but a scope that matches "one form" is explicit and testable.

The file-level call then takes a list of additions and only rewrites when at least one was actually new, or when what is on disk is empty, so a fresh file still gets what memory holds. That needs a look together with the locking side, which gains a way to give up on a lock another program keeps for seconds instead of waiting forever; the wording of the consequence ("texts added to it are kept until the program ends.") is passed down for that warning. Before taking the lock at all, the loader checks whether the user made the file read-only; if so it stops writes, records the reason as the write error, and reports it once through `SettingsStore::report`, rather than letting a new file be renamed over a file the user protected.

For malformed escapes, `translationText` already raises and `getString` catches and serves English. I route both `getString` and `readValue` through a decoding helper that, on failure, writes a warning naming the key, section and file (through `loggedName`) and then rethrows, so `readValue` still raises as it did. To say it only once a run I generalize the existing misfit bookkeeping: its set keyed by message number becomes a set of strings, and the queued entries become finished warning texts. Message misfits key on the number as a string; escape errors key on file, section and key joined with newlines, which cannot collide with a number. The deferral for reporting stays as it is. The helper may run while `mutex_` is held; whether writing the log can come back into this loader probably needs a look.

The header needs `<vector>`, the nested class, the two new private members and the helper declarations, and the class comment should mention read-only files, long-held locks and the logged malformed escape.

Tests should pin that inside a batch nothing is written (the file does not exist yet) and that afterwards the file holds the form's texts and the global one from a single write; that a second loader adding keys already on disk leaves the file untouched, same inode and same bytes, while still reading back the stored text; that keys saved by others which this copy never read keep their saved texts; and that a malformed value yields English and a `readValue` throw twice, with the log naming it once.